The terminal protocol's layout facts are written out separately in several places: the simulator's frame builder, the standalone datagram checker, the decoding fuzzer and the decoder itself. These are the frame length, the offset of the marker byte, the GPRS and Ethernet marker values and the marker test. Nothing keeps these copies in agreement, so one can drift and the tools would quietly disagree. All of them should take these facts from one shared definition, with no change to the bytes the simulator builds.

The simulator's frame builder keeps private copies of the protocol layout. It has FrameLength of 14, MarkerAt of 13, an IsMarker helper, and a public Marker(TerminalType) that maps GPRS to GprsMarker and anything else to EthernetMarker. Frame() sets byte 0 to FrameLength - 2 and puts the marker at offset 13. TextReport() places it after the text. The checker, the fuzzer and the decoder each have their own versions of the same constants and marker test, written as literals like 13, 64, 'X' and 'Y'. I am moving all of them onto one shared protocol definition, probably Protocol.h, so this file has to follow. I take FrameSize, FrameStart and MarkerAt from there. I drop the local IsMarker, which Frame() and TextReport() do not use, and I call MarkerOf instead of the local Marker.

I prefer one shared definition to just keeping the copies in sync by hand, because the point is that they cannot disagree. FrameStart must hold the value FrameLength - 2 gave, and FrameSize must match 14, or every event and report frame changes. Marker was public, so its declaration in this file's header and any callers elsewhere still need a look and need renaming. A test should check that an event report is the same length as before, with the same first byte, kind, counter, BCD object and marker at MarkerAt for both terminal types. It should also check that a text report still ends with the right marker.